At an East longitude, a time zone typed with a leading "-" (for example the western Aleutians, which are behind universal time) is still treated as ahead, because the minus sign is dropped. Such a zone has to come out behind universal time. Separately, a clock time read to the second and a zone with seconds, such as Calcutta Time +5:53:20, lose their seconds. Both errors give the wrong universal time.

PrepareTimeBase builds LocalHours and ZoneHours from hours and minutes only. It sets ZoneEast to ZoneAheadOfUniversalTime or a negative LongitudeWest. So a typed "+" forces East, but a typed "-" falls back to the hemisphere, and at an East longitude the zone lands ahead. BirthData now carries ZoneBehindUniversalTime, Second and ZoneSecond. I make ZoneEast false whenever ZoneBehindUniversalTime is set, and otherwise keep the old rule. Without a sign the hemisphere still decides, and exactly 0 still counts as West. Daylight saving keeps following ZoneEast. The seconds go in through a local kSecondsPerHour of 3600.0, the same way minutes use kMinutesPerHour. ZoneSecond is a magnitude, so it is added to ZoneHours and takes the zone's own direction.

West of Greenwich a minus changes nothing, and the CLI test's comment should say that. The tests I want to pin down are these. At an East longitude "5" and "+5" give the same universal time, and "-5" gives its negation. Twenty zone seconds lower universal time by 20/3600 hours, and forty-five clock seconds raise it by 45/3600 hours, within a tight tolerance. FillBirthData has to set the behind flag for "-1", and the snapshot helper needs the new fields.